The model tool can show the background picture and knows the patch maths, but nothing lets a user actually put models (patches) on top of it. It should be possible to drop a model at the cursor, have it follow the mouse until a click places it, and later click it to select it. A selected patch should be movable by its body and have on-screen handles to scale it, rotate it about each axis and stretch its width. Deleting and a fixed slot limit with a warning are also needed. Without this the tool cannot compose anything.

Today this file only holds small helpers such as tool_vec3, with the other patch helpers it relies on (tool_mat_scale3, tool_patch_drag_factor, tool_box_extent, tool_patch_box, tool_point_in_rect) coming from elsewhere in the tool. There is no draw object that behaves as a patch, so the slots in ToolState::patches never fill. I need the object lifecycle: creation into a free slot, a per-frame update callback, and a release callback that empties the slot again.

Each patch needs its own state: mesh, slot, picture-space anchor, state bits, base and drag-start matrices, drag mouse origin, extents and a frame counter. I keep all of that in a PatchRecord placed in the draw object's user area and guard it with a static_assert against kObjUserWorkBytes, rather than using a side table indexed by slot, so the data dies with the object. Creation goes through a free-slot search that shows a message box with TOOL_PATCH_LIMIT_CAPTION and returns -1 when every slot is taken; tool_patch_create then gives back null.

The position is stored in picture coordinates, derived from the cursor with the background's offset and scale, and turned back into the matrix translation every frame relative to the centre of the render area. That way panning or zooming the background carries the patches with it. The base matrix is kept unscaled; each frame starts from it, and only at the very end do I save it back and apply the background scale for drawing. For the handle drags I rebuild from the drag-start matrix every frame instead of accumulating small per-frame rotations, which would drift, and I restore the start translation afterwards so a rotation or scale never shifts the model.

Selection has a few traps. The click that creates a patch must not also place it, so placing and selecting require the counter to be above 2. A click on another patch's handle must not steal the selection, so I check whether the currently active patch has a handle under the cursor. Picking among overlapping bodies takes the one whose centre is nearest the cursor. While selected, a handle drag is started only when no other drag bit is set; releasing the button clears the drag bits, and pressing on empty space deselects. The frame box is capped at a fraction of the render size so a huge model keeps its handles reachable, and handles turn red while dragged.

New code also needs the name-tag options applied to the model (alpha reference, z-write, z-function, priority), the mesh bounds read from the mesh buffers, and tool_deselect_all in the tool's main file so selecting one patch clears the others. The extra includes for keys, lines, sprites, model objects, dialogs and name tags follow from that.

Tests should drive real input messages through the draw-object update pass without a display: create a patch, let it follow the mouse, click to place it and expect its state to be zero; click to select; drag each handle and check the matrix changes while the translation holds; fill all slots and expect the dialog; mark for deletion and check the slot is freed on release. A benchmark of many placed patches per frame would also be useful.